When the console is ended from outside, by a logout, a service manager stopping it, or Ctrl+C in the terminal, it dies without its normal shutdown. Output is not stopped, and tables and settings are not saved. It should shut down exactly as when the user closes it.

Right now main builds the splash, dismisses it, shows the console, and hands control to app.exec(). The orderly shutdown runs only when the console window itself closes. That path stops output and writes tables and settings. A termination signal such as SIGINT or SIGTERM, or the session-end equivalent, probably takes the default action and kills the process, so none of that happens. The fix is to catch those signals and route them into console->close(). Shutdown then follows the one path we already trust, rather than a second cleanup routine that could drift from it.

I am wrapping the handling in a small RAII object, constructed after console->show() and living for the rest of main, so installation and removal are scoped. A raw signal handler must not touch Qt widgets. The callback therefore has to run on the GUI thread, probably through a self-pipe or socket notifier inside that helper, and this still needs checking. A second signal during close should not crash. A test should send SIGTERM to a running console and confirm the close path ran and settings were written.